In the HobReadLine LinesCountsAndPieces test, the file descriptor opened for each case is closed by a manual close at the end of the loop body. If an assertion inside the loop fails partway, the close is skipped and the descriptor leaks. Every descriptor should be released, including when a case fails.

Right now each case opens the test file with open and checks it with ASSERT_GE(fd, 0). It then reads lines with EXPECT checks and only at the end calls close(fd). Since the whole test uses gtest assertions, an early return or an exception skips that final close. This is the cleanup pattern the platform's UniqueFd owner is meant to replace. I'll wrap the result of open in a const plat::UniqueFd. I'll check it with ASSERT_TRUE(file), which probably relies on an operator bool meaning "valid descriptor"; that needs a quick look. Then I'll take a plain int fd from file.get(), so the reading code in the loop keeps working as it is.

The wrapper has to be declared inside the loop so each case's descriptor closes when that iteration ends, just as the manual close did. The explicit close call goes away to avoid a double close. I need to include "platform/UniqueFd.h". The test's expectations stay the same. The gain is that descriptors are released when an iteration fails partway.